When a transaction commits on a table that has a blob file, the blob file's header is rewritten every time. This happens even if only the data or the index changed. The blob file should be written only when its blobs actually changed, which is also how a change made outside a transaction behaves.

Today CommitFlush works out whether anything changed across data, index and blob. If something did, it calls Flush(true) on all three files. Passing true forces each header to be written and its change counter advanced. So a transaction that only inserts a row touches the blob file anyway, and other processes see a blob change that never happened. The data and index files should still be forced, because that is how the commit becomes visible. The blob file, though, should follow its own dirty state.

I'll compute blobs_changed once from blob_->HasUnwrittenChanges() and use it both in the overall changed check and as the argument to blob_->Flush. I'm not skipping the blob Flush call entirely. Passing false probably still lets it write any buffered state without forcing the header, and that keeps it in line with the non-transactional path, which I should confirm. A table whose transaction only read it still returns early. A test should insert into a blob table inside a transaction and commit. It should then check that the data change counter moved, that the blob file's Stamp did not, and that a separate process reads the new row.